When the language INI file carries a caption keyed by a picture's name, the picture is lost. Examples are ImgBG under a page section, ImgEnableBG and ImgDisableBG on the address settings page, and ImgBG under [FormMain]. The label gets the text and shows "oops" in place of its image. Captions should only reach controls that are meant to show text. Pictures must keep their pixmap and stay blank whatever the INI file says.

The text pass probably walks every named child of a form or page and looks up a key with its object name in the form's INI section. For a QLabel it then calls setText. On a QLabel that holds a pixmap, setText replaces the pixmap, so a stray or mistaken key blanks a background picture. This hits the page backgrounds, the address page's enable/disable images and the main window's own ImgBG. The cleanest rule is to skip labels that show a pixmap when applying captions, rather than filter by the "Img" name prefix. A check on the pixmap follows what the widget actually is, while a prefix check would depend on naming habits. Text-bearing custom buttons such as the shaped TTrifaceBtn must still take their caption even when they carry a face image.

In the wizard tests I want a data-driven case that writes an INI with such keys and builds the Wizard. It then finds the label by "<page>/<picture>" path, or directly on the window. The case checks that the label's text is empty and its pixmap is not null. I want rows for a page background, the address box (both images keyed) and the window background. This new test slots in just before hiddenChoicesShownByLayout.